When an ID3v2 tag holds several COMM frames, the comment shown and edited is picked wrongly. If no comment has an empty description, the first one that is not iTunes machine data is shown, so a named note such as "x" or a UTF-16 comment described "d" turns up as the file's comment. A described comment should never count as the comment. The first comment with an empty description should be the one shown, whatever its language, and none otherwise. This matters because editing and saving a tag must not overwrite a named note as though it were the comment.

Today ShownFrame walks the frames that match id23 and returns the first decodable one with an empty description. Failing that, it falls back to the first described one. For COMM the only exclusion is IsITunesData, which checks for a description starting with "iTun". Any other described comment therefore becomes the shown comment. Once the editor rewrites the comment, that fallback would hand it a note that was never the plain comment.

I'll keep the fallback only for WXXX, because a URL with a description is still the file's only URL, and drop it for COMM entirely. IsITunesData then has no use, since iTunes data is just one kind of described comment, so I'll remove it. The empty-description match already ignores language, so a "\0\0\0" language comment wins the same as "eng". The header comment on ShownFrame in the reader header needs rewording to match.

The tests should pin these cases down. A UTF-16 comment described "d" now yields an empty comment. iTunNORM plus "x" yields empty, so the old fallback case is renamed. Given "x"/Two, then a no-language "Three", then eng "Four", the result is "Three", which shows that the first undescribed comment wins over later ones and that language does not matter. The existing cases stay as they are: prefer-empty-description, only-iTunes-data, and no-terminator giving empty. I should also check that the year lookup still works through ShownFrame for TYER/TDRC, since those frames have no descriptions.